Asynchronous HTTP requests on the shared operation queue start on a queue worker thread, which then only hands the work over to the network thread. That costs an extra thread hop for every request. Operations whose work lives on a thread of their own should be able to have the queue start them directly on that thread.

Today OperationQueue::dispatch posts the start closure to the main run loop when the queue is the main queue. Otherwise it always submits the closure to WorkerPool::shared(). NetHTTPRequest::start() runs on that worker, takes its lock, flips isExecuting, and then performs main() on threadForRequest(). So the worker does almost nothing but hop. I want each Operation to decide where a non-main queue runs its start. I'll add a virtual on Operation whose default keeps the worker-pool submit, and have dispatch call it. Special-casing NetHTTPRequest inside the queue would tie the queue to the client. The main queue stays on the run loop.

NetHTTPRequest overrides the virtual to perform on the network thread. Its start() must then call main() directly when already on that thread, rather than posting to itself again. The header comment and the lock notes should describe this. The queue's width-change lock is probably fine, because handing a start off to a thread takes only leaf locks, but I need to check that.

For a test, an async operation that overrides the virtual to perform on its own thread should record that start() ran on that thread. The existing slot-holding test still has to pass with it.